The folder chooser in the Linux build hides dot-folders. Wine prefixes usually live in hidden folders such as ~/.wine or the launchers' own directories, so players cannot browse to their game's prefix when they pick a folder. The chooser should show hidden folders.

Today GtkFileDialogs' SelectFolder builds a GTK chooser with the select-folder action. It enables folder creation and opens in the start folder when that folder exists. It never turns on hidden files, so GTK's default applies and dot-folders stay invisible. For a player hunting for a game inside ~/.wine, inside a launcher's prefix under ~/.local/share, or inside ~/.var/app, that default makes the chooser close to useless. The fix is to call gtk_file_chooser_set_show_hidden with TRUE on the folder chooser. I would rather do that than rely on the user pressing Ctrl+H, which most players won't know about. I am leaving the file chooser alone; only folder selection is about prefixes.

This goes with the handler now opening in the prefix's drive_c or the home folder. From the home folder, the hidden prefixes have to be visible or that starting point does not help. The existing GTK test, which checks that the chooser opens in an existing start folder, should also assert that gtk_file_chooser_get_show_hidden returns true. I'll rename it to say so.